The dialogs interface can only ask yes/no questions, and its save dialog returns a path without saying which file type the user picked. The bank-collection work needs both: a save-before-leaving question with a real Cancel, and a save dialog whose chosen filter decides the format and extension. Add both to the seam, covering the Qt dialogs and the scripted test dialogs.

Today the abstract dialogs class offers askYesNo, the three-button questionBox with its "&Cancel"/"&OK"/"&NO" labels that also writes A_____A::OKselect, and saveFile, which returns only a path or an empty string. None of these can tell "No" apart from "Cancel" on a system question box. None can say which ";;"-separated filter the user picked. The collection code needs both: one to ask about unsaved changes, one to choose the format by type. I don't want to reuse questionBox, because it is the program's own box and it has a side effect.

I'm adding the two methods as virtuals with default bodies instead of pure virtuals, so any other implementers keep compiling. The three-way question falls back to askYesNo and maps a false answer to Cancel, so a seam without the method never loses data. The filter variant reports the first filter section and defers to saveFile. QtDialogs overrides both: a Yes/No/Cancel QMessageBox with Yes as default, and getSaveFileName with a selectedFilter pointer preset to the first section. ScriptedDialogs overrides both with queues so tests can script the answers. Tests should pin No versus Cancel, the empty-queue defaults, and that the chosen filter is exactly the indexed section.